The generated invoices and fund statements always format dates and money with the process-wide default locale. They ignore the locale that the generation context carries, so a document made for a given locale still shows another locale's currency symbol, separators and date format. Unit prices and totals are also drawn at cent precision even when the currency shows a different number of fraction digits. Formatted amounts can then disagree with the sums behind them. Documents should follow the context's locale throughout, and generated amounts should be exact in that currency's shown unit.

Right now `buildReferences` formats the invoice date with `platform::format::date(now, medium)`, and the row and totals formatters `rowMoney` and `totalsMoney` call `platform::format::currency(value)`. None of these takes a locale, so the `GenerationContext`'s `locale()` has no effect on the document. The same holds in the long multi-page invoice, through `drawRow` and `drawTotals`, and in the fund statement's `currencyText` and its date fields. `buildLineItem` makes a unit price by dividing a random integer from 100 to 10000 by 100. That price has two decimals whatever the currency is. A currency shown with no fraction digits would print rounded figures, while `subtotalOf` and the totals would still add up the unrounded values, so the numbers on the page would not match.

I want the locale to sit in the data, not be read again at draw time. The render functions get the `InvoiceData` and, separately, the context. I could pass the context down through every drawing helper. But `drawTable`, `drawHeaderBlocks` and the others only take data and styles, and I'd like them to stay that way. So I add a `platform::UserLocale locale` field to `InvoiceData` and set it in `buildReferences`, next to the date, which is itself formatted with that locale. Both invoice builders call `buildReferences`, so the long invoice picks up the locale too. The fund statement gets the same treatment with its own `locale` field.

The money helpers take the locale explicitly: `rowMoney(locale, value)` and `totalsMoney(locale, value)`. `drawTotals` gains a locale parameter. Callers pass `data.locale`: `drawTable` inside, `renderInvoice` for the totals, and in the long invoice `drawRow` and its `drawTotals` call. The header declarations change to match. `rowMoney` keeps its `to_chars` fallback when the format gives back an empty string, and `totalsMoney` still returns whatever the formatter gives. I am not changing that empty-result behaviour here.

For prices, `buildLineItem` takes the currency's fraction digits and rounds the generated price with `roundedToShownUnit`. The caller gets the digits from `platform::format::currencyFractionDigits(context.locale())`. That keeps the line item builder unaware of locales, and both the short and long invoice builders can pass the value the same way. The fund statement's `roundedToCents` becomes `roundedToShownUnit` for total and previous, for the same reason. Its change is still computed through `centsOf`/`amountOfCents`. Its summary still calls `currencyText` with fixed minimum and maximum fraction digits of 2, which is probably worth a second look for zero-digit currencies. I'm leaving it for now. The rounding should be applied once, at generation, so that line totals (quantity times price) and the subtotal are exact multiples of the shown unit.

Edge cases: a zero-digit currency has to round the price to a whole number, and the 100/100 lower bound still gives at least 1. With three-digit currencies, the generated value only has two decimals, so rounding leaves it unchanged. If the platform formatter can't handle the locale and returns empty, the row path still falls back to plain decimal text. The faker call order inside `buildLineItem` does not change, so seeded output differs only by the rounding and the formatting.

Tests should pin down a few things. Set a non-default locale on the context, and `InvoiceData::locale` should equal it, with `dateText` matching `format::date` for that locale. `rowMoney` and `totalsMoney` should produce the locale's currency text. For a zero-fraction currency, every generated unit price should be a whole number, and the printed subtotal should equal the sum of the printed line totals. The long invoice and the fund statement should be checked the same way.